The program can't be opened on a saved session from the command line. `--render` only writes the whole panel as a PNG, so there is no way to get the graphs alone as a figure. Users want `pavik SESSION.pavik` to open that session. They also want `--render` to take `--format pdf|svg|png` and `--graphs data|all`, so they can produce publication figures from scripts. Either option should be refused outside `--render`.

Today, in window mode, ParseCommandLine treats up to two positionals as a data file and a parameter file. `--render` produces only the full panel. A lone argument ending in the session extension should be taken as a session and stored in its own field, with dataFile left empty. The window code can then open the session rather than load data. I keep this to exactly one positional so that "data param" pairs behave as before. Two new value options need ParseOption branches and entries in TakesValue. `--format` maps to the FIGURE_PDF/SVG/PNG constants, which is why the test includes the platform header. `--graphs` becomes a bool. Both are optionals, so "not given" stays distinct from the defaults. CheckPositionals for `--fits` must reject them, just as it rejects `--select`. Window mode already refuses any used option. The help text changes too.

In the parser unit tests I want to cover these cases. A lone .pavik file fills sessionFile and leaves dataFile empty. `--format pdf` with `--graphs=all` parses, which exercises the `=` form. Three inputs give errors: a bad format value (jpg), a bad graphs value (some), and `--format` used with `--fits`.